When a file is opened and the folder beside it holds journals from earlier saves that can't be confirmed as this file's pre-save content, the user gets a separate notice for each one. A folder others write in can hold any number of them, so the message can flood. The user should get one notice per open that names the unused files, up to a handful. It should also report them only once, even when the open retries.

Today NotUsedNotice takes the file's path and one journal path, and the open loop in OpenShared calls Tell with it for every journal whose verdict is NotUsed. In a shared folder anyone can plant files whose headers name this file. The search now reads only a few of them past their headers and marks the rest NotUsed. The notice would therefore grow with however many were planted. OpenShared also runs several rounds, and after the old bytes are put back a later round finds the same files again, the put-back journal among them. That would repeat the notice.

I'll change the signature to take the folder and a vector of names. The caller gathers names during the loop and tells once, only on the first round that judged them. With a single name I keep the old wording, joining folder and name into a path. With more, I give the count and the folder, quote the first five names in order, and add "ほか N 件" for the rest. The closing line becomes "どのファイルも" because there are now many files. The header needs <vector> and a comment on the ordering. Tests should cover one name (the text should match the old notice given the same joined path), exactly five names (no remainder clause), six or more (the remainder count is right), and that a second round doesn't tell again.